When the OPC UA bridge child process dies, the debug log only says "OPC UA bridge ended", with no exit status and no hint of what went wrong. Whatever the bridge printed to its standard error goes to the workbench's own standard error and is lost to the log. Often the log even says the bridge "gave no answer in time" when it actually crashed. I want the debug log to say, when the bridge ends, how it ended (exit code or signal) and the last meaningful lines it wrote to standard error. Memory use must stay bounded however much the bridge writes.

Today `Start` only redirects the child's descriptors 0 and 1 to the socket pair. Standard error is inherited, so the bridge's complaints leave the process untouched. `Alive` calls `waitpid` with a null status, so the exit code or signal is thrown away. On EOF, `Await` calls `Alive()` once. The bridge has closed its end but may not have exited yet, so that single `WNOHANG` reap often misses. `Call` then sees `Alive()` true and logs "gave no answer in time" for what is really a crash. When it does catch the exit, the message is just "OPC UA bridge ended" with nothing behind it.

I'll give the child an in-memory file as standard error. `memfd_create` with `MFD_CLOEXEC` is dup2'd onto fd 2 in the spawn actions. A pipe would have to be drained continuously, or the bridge would block once it filled. A named file on disk needs a path and cleanup. The memfd needs neither. I can read its tail with `fstat` plus `pread` whenever the child is reaped, and the fd is closed before a new one is made on restart and in the destructor. If `memfd_create` fails, `errFd_` stays -1, nothing is dup'd, and the bridge keeps the old inherited stderr. The log line then carries only the exit text.

Reaping moves into one place. `Alive` now keeps the status and calls a new `LogEnd`. `LogEnd` formats "OPC UA bridge ended (exit code N / signal N / status N)" and appends the last words when there are any. On EOF, `Await` polls `Alive()` up to 40 times with 25 ms sleeps, so a dying bridge is usually reaped and explained right then. `Call` then logs only the no-answer case, and only when the process is still alive. That keeps the two messages from doubling up. I still need to look at `Stop` and `EnsureRunning`, to check whether any other path reaps without going through `Alive` and so ends silently.

For the last words I read at most 4096 bytes from the end and split them on newlines. I strip leading spaces, tabs and carets, and skip blank lines, "at " stack frames and the "Node.js v" banner. The last three lines that remain are joined with " / ". A Node crash is mostly frames, a source line and a caret line, so this leaves the error message and the offending source line. Two edge cases are acceptable. The window can begin mid-line, so a fragment may survive as the oldest kept line. A short or failed `pread` just shrinks the buffer.

To bound memory, `Call` calls `KeepErrorsSmall` before each request. If the file exceeds 1 MiB, it truncates to zero and seeks to 0. The child's fd 2 is a dup of the same open file description, so it shares that offset and resumes writing at the start instead of leaving a hole. Trimming only between calls means the file can briefly grow past the limit during one call, which is fine. Along with this, the header needs `LogEnd`, `KeepErrorsSmall` and the `errFd_` member, plus an updated class comment. The connect request separately gains a time limit, and its callers have to pass one.

Tests should pin down the filtering: frames, caret lines and the version banner are dropped, only the last three lines are kept, and they are joined in order. They should also check the exit text for a normal exit and for a signal. An end-to-end case would spawn a bridge that writes an error and exits non-zero mid-call, then check that exactly one "ended" line carrying that message is logged and no "no answer in time" line appears.